The game's core still goes by names inherited from an old form designer. The window hands out a "Form" with calls like FormShow. Menus and actions carry numbered object names such as "Game1" and "About1", and handlers are named like GameStart1Click. These names say nothing about what they do and make the code and tests hard to read. The names should describe the game's parts and commands plainly. Behaviour must not change.

At startup, main decides how the window comes up from args.file. With no file, or with a code that is not an existing file, or with a .qpk pack, it calls window->Form().FormShow(), and for a code or a pack then hands off to Packs(). Otherwise it resolves the path to an absolute one and calls Form().OpenAtStart. All of this hangs on TForm1 and FormShow, names that describe a designer artefact rather than the game. I am renaming the accessor to Shell(), returning a TGameShell, and calling the first-frame step ShowFirstFrame, because that is what it does before the pump starts. The branching and the comments about replays and relative paths stay as they are.

This is a pure rename, so each caller has to follow. That includes the pack commands, the pack tests and the harness tests: Form to Shell, GameStart1Click to GameStartCommand, and object names like "Pack1" and "About1" to "PackMenu" and "AboutMenu". PackCommands looks up the About menu by object name, so that lookup must match the new name, or the Pack menu silently lands at the end of the bar. The existing test on menu order pins exactly that: Game, Replay, View, Pack, About. The other tests show that GameMode, pasted codes and watched replays behave the same through the new accessor.